When an invoice is printed while a line is still being edited, the invoice class settles that line (stores it, or drops it if it is an untouched new line) only inside the print path. Other callers that need the same handling cannot reuse it. Make it available on its own.

Today FillPrintLineBuffer opens the detail dataset if needed. Then, inline, it cancels the edit when isUntouchedNewLine says the line is an untouched new one, and posts it otherwise. Only after that does it fetch all lines and rebuild the print buffer. That rule copies what leaving the row would do, and it is useful beyond printing. Any code that reads the lines, or moves away from an invoice, probably needs the same ending to a pending edit. I move the rule into a static member, storePendingLine, that takes the Dataset, and declare it public in the header with a forward declaration of Dataset.

A static member fits because the rule touches only the dataset passed in, not m_data or m_buffer. FillPrintLineBuffer then calls it at the same point, so print behaviour does not change. Tests should check both cases. An untouched new line is cancelled and does not appear in the fetched lines. A line with anything typed is posted and does appear.